When copying one recipe into another runs out of memory part-way, the target recipe is left half-overwritten. Some fields and lists already hold the source's content while the rest is still the old. The recipe also stops reporting its changes, because notification stays switched off. An editor's save goes through this copy, so a failed save can quietly corrupt the stored recipe. A copy should land whole or not at all. After a failure the recipe must be byte-for-byte as before and still report changes. After a success, every item must belong to the recipe it landed in, and the recipe list must learn of the change.

Today TRecipe::AssignFrom calls BeforeChange and turns m_notify off, then overwrites the recipe field by field. It sets the scale units and times, assigns values, group IDs, pictures and ingredients, then the rare fields, the operations and the parts, and only at the end stamps the time and turns m_notify back on. Any of those list assignments can allocate. If one throws std::bad_alloc, everything before it is already replaced and everything after it is not. m_notify also stays false. CopyFrom adds its own off/on pair around the call and has the same problem. A failed copy therefore leaves a mixed recipe that no longer tells its owner anything.

I want all allocation to happen before the target is touched. I considered guarding each step and rolling back, but undoing half a list assignment is harder than never doing it. So I build the content in a fresh local TRecipe first, through a makeContentOf step that is told both the source and the target. It needs the target because some results depend on what the target already holds. The scale units stay the target's if it has any. m_usePNGImageFormat comes from the target so pictures are made in its format. Values and rare fields are made only if either side has them. OldGroupIndex stays the target's. Ingredients are assigned with the scale units just chosen.

Before BeforeChange I also make sure the target's own Values, Images and Parts blocks exist, since creating them allocates. Values is needed only when the made recipe has values, which keeps recipes without values free of that block. I read Clock::now() up front as well. After that comes a noexcept takeContentOf that only swaps: values, group IDs, images, ingredients, operations and parts through their swap members, and the rare block by pointer swap. The plain fields are assigned directly. The rare-field swap leaves the old block in the temporary, which is then discarded. I still need to check that the list swap members re-own the swapped items. Every ingredient, step, picture and part has to point at the target's list and the target recipe, not the temporary. I also need to confirm they truly cannot throw.

Reporting moves too. Before, each list assignment told its windows and the recipe list as it went, and a recipe with no values faked a BeforeChange/Changed pair. In the temporary those reports reach no one. So after the swap, with m_notify held off, I tell the pictures and ingredients that they changed and tell the operations through RecipeChanged. The recipe's own owner then hears once, through Revise and, without withOwner, Changed. I set m_modified explicitly so the copied recipe is marked as changed.

Both places that turn m_notify off will restore it through a qScopeGuard, so an exception cannot leave it off. That covers reportContentTaken and the block around AssignFrom in CopyFrom. Check points for the SaveFaults steps CopyStart and CopyMiddle go into makeContentOf, at the start and after the ingredients. A test can then fail the copy at a chosen point. The food editor's save gets the same treatment elsewhere.

The test fills every field of a list recipe and of a separate source, each with one ingredient, step, part and picture. For each fault step it records the target's written bytes, then expects CopyFrom to throw bad_alloc. It also expects the step to have been reached, the bytes to be unchanged, and Notify() to be true again. Then a clean copy must write the same bytes as the source and leave the recipe list modified. Each copied item's OwnerRecipe must point at the target, and the ingredient's, part's and picture's Owner at the target's lists.